The interpreter cannot run bytecode that builds an array literal. A method that pushes a few values and uses the new-array opcode to collect them into an array fails instead of producing an array. Array literals are common in compiled ActionScript, so this blocks many real methods. The opcode should pop its operands into a fresh array in source order. That array should then support writes past its end, the `length` property, indexed reads and string conversion like any other array. The interpreter's run-case tests should cover this.

Today the execute loop's opcode switch has no case for Op::NewArray, so a method that uses it falls through to the unsupported path. The callmethod case in the test table, which expects "error: callmethod is not supported yet", shows how such opcodes are reported. The fix is to handle the opcode in the interpreter loop. It drops sp by the operand count i.a, leaving the elements in order starting at sp. It calls publish() so the allocator can see the frame, and it keeps frame.stackTop at sp + i.a so the popped operands stay rooted while newArray copies them. Then it writes the object value over the first slot and advances sp and pc. I am reusing an existing newArray helper that takes a span rather than building the array element by element. That keeps element order exact and allocates only once.

The test needs to check more than creation, so it also covers the behaviour around it. It builds [4, 5] and stores 7 at index 3, which is past the end and leaves a hole at index 2. It reads length, which should be 4, and converts it to a string. Then it appends a[1] and the array itself. The expected result is "454,5,,7". That pins the operand order, the growth of length on an out-of-range store, the empty string for the hole in the join, and the lookup of an integer key through the runtime multiname. The callmethod case stays the same apart from reformatting and still expects its error.